The parser tests have grown uneven. The test about whole-text errors winning over earlier semantic errors runs a table of cases, then checks the too-deep-nesting case separately with its own copy of the same asserts. The same file also has standalone checks for empty input and for a rendered syntax error that look like repeats of coverage kept elsewhere. I want each behaviour pinned in one place, and the deep-nesting case read as one more row of the same rule. That makes the suite quicker to read and cheaper to maintain.

Right now `WholeTextErrorsWinOverEarlierSemanticErrors` builds its rows from a small `Row` struct holding two `std::string_view`s. It loops over them asserting that `parse` fails and that `testing::chain_summary` matches. After the loop it builds a `deep` string: an earlier statement using an unknown `QQQZ 1000`, then `SELECT 1 FROM ` followed by 300 copies of `[SELECT 1 FROM `. It then repeats the same two assertions by hand, expecting "2:1921 queries and selector lists nest too deeply (the limit is 256 levels)". That case makes the same point as the rows: an error of the whole text beats an earlier semantic one. It sits apart only because its text is built at run time and the rows are literals.

I will build `deep` first and turn the table into an array of `std::string` pairs, so a literal and a built string fit side by side. The loop can then destructure each row into `text` and `chain`. That removes the `Row` struct and the duplicated asserts, and keeps the comment about nesting next to its row. I could keep `Row` with `string_view` and point a row at `deep`. That would also work once `deep` is declared first, but views into a separate local are easier to get wrong later. Copying a few strings into the table costs nothing in a test. I need to keep the order exact: `deep` must be complete before the table is initialised, because the table copies it.

The expected summaries stay exactly as they are, including the 2:1921 position and the 256-level wording. I am only moving the case, not changing what it checks. The `<< text` context on failures now covers the deep case too. Its message is long, but it is only printed when the case fails.

I also want to drop `EmptyTextIsAFileWithoutRequirements` and `SyntaxErrorIsAOneEntryChain`. The first pins that empty input parses to version "0.1.12" with no requirements. The second pins the full rendered text of a one-entry error at 1:15, listing "variable, XYZ, selector_list, or statement". Before removing them I need to confirm those facts are still covered somewhere. The empty file and the exact rendered diagnostic are probably exercised by the grammar or JSON tests, or by the fuzz-side diagnostic writer, but that needs a look. If the version string or the caret rendering is not asserted elsewhere, I should move the check rather than lose it.

Other test files are getting the same treatment. The grammar failure cases are being folded into the main tree table. The direct-JSON test stops re-deriving output it already compares through the model, and the fuzz checker drops its separate decoder. For this file, the test should still pin all four chains, one per row.